The start-up code is hard to follow and easy to get wrong. It indexes the parameter record by bare numbers such as 6, 7 and 14, and leans on numbered step comments that say nothing. It runs everything from defaults to panel teardown in two long functions. Field positions should read by meaning, matching the rest of the program, and the start-up sequence should read as a short series of named stages. Status and error reports from the serial link should also reach the panels. The behaviour must not change: the same defaults, the same order, the same messages and the same exit codes.

Right now InitVars writes the default parameter set through literal indices into parameter.set0. It then sets the link and run flags and the hardware description, shows the logo, reads the panels through GetPanelValues, draws three graph cursors and a green tolerance band, and fills thdArray. Every stage is tagged "// 1." to "// 11.", and several tags carry no text at all. KvorMain is built the same way. It applies the --port mappings, initialises the run-time, starts the optional simulator behind port 1, loads the panels, runs the program and discards the panels, with comments numbered up to 14. The parameter-handling code elsewhere is moving to named SET0_* positions from protocol.h, so these literals would soon be the only place still using raw numbers.

My plan is to split InitVars into file-local stages in an anonymous namespace: DefaultParameterSet, DefaultLinkState, DefaultHardware and PlotStartupBars. InitVars then reads as the sequence itself. I'll treat KvorMain the same way with MapPorts, StartSimulator, RunProgram and DiscardPanels. An alternative is to keep the long functions and only swap in the named indices, but the numbered comments would still be doing the work that function names should do. Keeping the helpers in an anonymous namespace stops them leaking into the interface.

The ordering has to stay exactly as it is. GetPanelValues must run after the defaults and before the bars are plotted, because the bars read the setpoint, the edges and the tolerance from the panels. The threshold line deliberately uses the factor 255 at start-up, while FillThresholdLine uses ADCMAX on every later refill. I'll keep that comment next to the loop. The tolerance band must stay signed int arithmetic, so setpoint minus tolerance can drop below zero without wrapping as unsigned. The InitGUI tolerance value stays computed in double.

KvorMain has a few edge cases. MapPorts still runs before InitRunTime, and KvorMain still returns -1 with the same "no serial port has that number" message. The original port-1 device is captured before StartSimulator, so a failed LoadAllPanels can still put it back. When the simulator fails to start, the code returns -1 without touching port 1, which matches today's behaviour. StartSimulator takes the unique_ptr by pointer so the simulator outlives the call and can be stopped after RunProgram. CloseCom still runs after the event loop, even though CC_PANEL has already closed the port.

The panel callbacks and the identification code are losing their own ShowStatus and time-out loops in favour of a shared link-report and exchange layer. That means the reports need a route to the panels. I'll call ConnectLinkToPanels from panel_reports.h once, right after RegisterCallbacks. This happens before the panels load, so I still need to check that this function only registers a route and does not read panel handles at call time. GetPanelValues and LimitParameters in the parameter file switch to the same names. Every SET0_* constant used here has to equal the number it replaces: P00 is 0, P02 is 2, EVAL_MODE is 3, LEFT_EDGE is 4, RIGHT_EDGE is 5, SETPOINT is 6, TOLERANCE is 7, ANALOG_MODE is 10, P11 is 11, HARDWARE_VARIANT is 13 and VIDEO_THRESHOLD is 14.

A test should pin down those values, ideally with static asserts. It should also check that InitVars with panels at their defaults leaves set0, scale and offset as before. It should check that thdArray holds 255 times the threshold over 100, and that the cursors and rectangle use the same numbers as before. On the command line, an invalid --port should still exit with -1 before any UI starts. A panel-load failure with --simulate should leave port 1 mapped to its earlier device.